Decoding an RZ2 code block is slower than it needs to be. Every coefficient written out costs a division and a remainder to find its row and column in the block, even when most of the block lies outside the requested rectangle. This sits on the innermost loop of the Huffman block decoder, so it shows up on every decode. The decoder should produce exactly the same coefficients as today, including for partial windows, runs that cross rows, and resumed blocks, without the per-coefficient division. While touching it, the symbol switch should be easier to read.

In `RZ2HuffmanTable::decodeBlock` the position in the block is a single raster index `n`. The `put` lambda turns it into an absolute row and column with `n / bw` and `n % bw`, adds `block.y0` and `block.x0`, and checks the result against `wanted`. Only then does it store into `out` and increment `n`. Run symbols, whether a short run up to `kMaxRunSymbol` or an 8- or 16-bit extra run, just add to `n`. So a division and a remainder happen for every value, in the hottest loop of the decoder.

I want to keep `row` and `col` alongside `n`. I compute them once from `n` at entry, because `n` may not start at zero when a block resumes. I also move the wanted rectangle into block-relative coordinates once, so `put` compares directly against `wx0..wx1` and `wy0..wy1`. A single `advance(k)` helper adds `k` to `n` and `col`. Only when `col` reaches `bw` does it carry into `row` with a division. I could hand-code the plain `++col` case in `put` and keep `n +=` for runs, but then the three counters could drift apart. Routing every move through one helper keeps them consistent. The division then happens only on row wraps, not per value.

The edge cases are in the runs. A 16-bit run can span many rows, so the carry has to be `row += col / bw; col %= bw`, not a single step. A zero-length run must leave everything unchanged, and it does, because `col` stays below `bw`. The loop still ends on `n <= lastPos`, so `n` has to stay exact. The output index `(row - wy0) * pw + (col - wx0)` matches the old absolute form. I'll also give the switch one statement per line and name `kRun16` next to `default`, so the fall-through is visible. The default path behaves as before.

Tests should decode blocks both in full and through offset sub-windows. They should use runs that end exactly at a row boundary, runs that cross several rows, and a resumed decode that starts at a nonzero `n`, and check that the output is identical to the division-based result. The existing Huffman tests cover values and stuffing but probably need a windowed multi-row case.